The panel helper grab-bag PanelParts mixes unrelated things, such as the title bar builder and the log table helpers. Generic widgets like CustomPushButton, PainTitleWidget and SkinResources also sit under Client/Shell even though panels use them too. The PTZ control panel and its siblings should build against a clearer layout, with behaviour unchanged.

Today PtzControlWidget includes PanelParts.h just to call PanelParts::TitleBar for its "PTZ" header strip. It also pulls CustomPushButton, PainTitleWidget and SkinResources from Client/Shell. Those headers are reusable widgets rather than shell pieces, which is why the panels reach across into Shell. The plan splits PanelParts so that each concern gets its own small header. The title bar goes to PanelTitleBar with a Make entry point, and the log table helpers go to LogTable. The generic widgets move to Client/Widgets. For this file that means swapping the include paths and calling PanelTitleBar::Make with the same label, height of 25, alignment and parent as before.

Every other user moves in the same sweep. SearchCalendarWidget and DvrLogViewWidget switch to the new title bar. DvrLogViewWidget and SearchLogWidget switch to LogTable. The Shell files get the new SkinResources path. RecorderTime moves to Client/Time, and the build file probably needs the relocated sources. No behaviour should change, so a clean build plus the existing panel tests is enough.